When EDF calibration values are in use, a data file's own calibration lines for the detectors the EDF file covers are quietly ignored. If those lines disagree with the values in use, the user gets no word of it. This happens, for example, when an EDF file written for another angle of a two-theta scan was loaded at start-up, so a wrong calibration can be applied unnoticed. The read should report such a disagreement once, at every info level. The report should give how many detectors differ and the first difference, and say that the EDF values are kept. It should say nothing when the values agree or no EDF values are in use.

Today `take_calibration_line` writes a calibration line (CAL_OFFSET, CAL_SLOPE, CAL_QUAD, TWO_THETA) into the records only for detectors from `first` on. `first_detector_of_file` sets `first` past the EDF-covered detectors while `edf_in_use` is 1. What the file says for the covered detectors is read and then thrown away. The only related message is the existing warning that detectors beyond the EDF file's count keep the data file's calibration. Nothing compares the discarded values with the ones in use, so a stale EDF file from another scan angle goes unnoticed.

I will keep what each calibration line gives, after the swap, in a small per-read record: four per-detector tables plus a flag for each keyword that the file actually gave. After the header I will compare that record against `ecal` and `tth_detector` for detectors 1 up to the EDF count, looking only at keywords that were given. I considered warning inside `take_calibration_line` line by line. That would give up to four messages per file and no detector count. One comparison at the end gives a single message that names the number of differing detectors and the first difference in detector order. For example, detector 1's slope is reported before detector 2's two-theta.

The message reads "*** Warning: the calibration of N detector(s) in datafile NAME differs from the EDF values in use (detector J: KEY file-value, in use value); the EDF values of EDFNAME are used." Coefficients are printed in E format, for example 0.3100000E-01, and two-theta in fixed format with five decimals, for example 6.20000. It must use "detector" for one and "detectors" for more, and it must come out at info level 1 as well as 3. The comparison has to be done at the file's precision. A file value of 0.031f and an EDF slope of 0.031 held as a double must count as equal. Otherwise every file would be reported against an EDF file written from that same file. So I will probably narrow the value in use to float before comparing. Detectors beyond the EDF count are taken from the file, so there is nothing to compare for them. With `edf_in_use` not 1, nothing is compared.

One related adjustment: the warning that the swap flag is set but the file has fewer than 8 detectors should only fire when some detector is actually taken from the file, that is when `first <= n`. When the EDF file covers every detector, nothing is swapped into the records, so that warning would be misleading. The EDF values stay in place in every case. The new code only reports the disagreement and never writes to the records.

The existing test for detectors the EDF file does not cover uses a file whose offsets differ from the EDF values. It now has to expect the new warning as well. For the covered count (10 or 12), the report should read "the calibration of N detectors ... (detector 1: CAL_OFFSET 0.1000000E-01, in use 0.5000000E+00)". When fewer than all 12 are covered, the coverage warning comes first.

A new test should load a two-detector file to fill the EDF values, then change detector 1's slope and detector 2's two-theta and read the file again at levels 1 and 3. Four cases should be pinned: identical values give no warning; a two-theta difference gives "1 detector"; a slope plus two-theta difference gives "2 detectors" with the slope first; EDF values not in use give no warning. It should also check that `ecal[1]` and `tth_detector[2]` still hold the EDF values afterwards.